The game flags, and the level flags in the shared program state, are stored as an integer-like boolean set through true/false constants. Code elsewhere compares them with `!= 0`. These flags should become ordinary `bool`s, so the game's state is plain and typed and can be read without conversions.

In the tile-press code, `blnHOLD` is set to `vbTrue` when a left press lands on a tile whose `Value` is already non-zero while `blnPLAY` is set. `takeBackPress`, `cancelPick` and the early-return branch of `pickTile` clear it to `vbFalse`. Tests for truth already read it as a plain condition (`if (blnHOLD)`). Only the assignments depend on the integer constants. Once the member is declared `bool`, these assignments should use `true` and `false`. Keeping the constants would still compile and convert, but it would leave two spellings of truth in the same file.

The rest of the project changes the same way. `blnPLAY`, `blnREAD`, `blnERR`, the `blnLEVEL` array, the window's `blnSYS1`/`blnSYS2` and the tests' initialisers all switch to `true`/`false`. Where `dealBoard` maps `ok` onto the constants, it can assign `ok` directly. The window reads the game through accessors such as `playing()` rather than comparing against zero. Behaviour should stay the same. Existing tests around picking, the held press and level greying should pass once their own constants are spelled `true`/`false`, and that checks the conversion.